Every window-based test fixture for the abacus and blocks families sets up and tears down the same state by hand. Each one turns maximising off, loads the shared texts, turns sounds on and routes them into a list, then undoes all of it in a matching TearDown. The copies have already drifted in order and coverage. For example, some forget to restore the test waits. The shared test support should also live in its own directory. The goal is fixtures that state only what is particular to them, with cleanup that cannot be half-forgotten. Test names should be in Italian like the rest of the code.

Today FamigliaAbaco derives from StatoPulito. Its SetUp calls StatoPulito::SetUp, switches GestoreFinestre off maximising, calls CaricaTestiCondivisi, sets SuoniAttivi and installs a sound recorder that appends to diario. Only then does it do its own work: the exercise title "Abaco" and InizializzaCasuale(11). Its TearDown unloads the test windows, clears the sound recorder, turns maximising back on and calls StatoPulito::TearDown. FamigliaBlocchi, AbacoScansione and FormAbacoProva carry near-identical copies with the steps in slightly different orders. FinestreDiProva in the support file has its own fuller TearDown that also resets ImpostaAttesaProva.

The need is duplication and drift. Each fixture re-states the window lifecycle, and a missed step leaks global state into the next test. That could be maximising left off, a recorder capturing a dead list, or waits left replaced. The support file already has the full cleanup in FinestreDiProva::TearDown, so I will lift that into shared pieces. One is a mixin template ConFinestre<Base> that does the window start in SetUp and the full end in TearDown. The other is a helper TestiESuoniDelProgramma(QStringList&) for the texts, sounds and recorder trio. I prefer a template over a new base class because fixtures already stack on StatoPulito, and AbacoScansione also takes testing::WithParamInterface. The wrapper keeps that composition intact. The texts-and-sounds step stays a separate call rather than part of the mixin, because FinestreDiProva installs its own recorder and its own texts instead of the program's shared ones.

With the mixin in place, FamigliaAbaco drops its TearDown entirely. Its SetUp shrinks to ConFinestre::SetUp, TestiESuoniDelProgramma(diario), the title and the seed. The common end also resets the test waits. That is harmless for abaco, which never replaces them. It matters for FamigliaBlocchi, which installs ImpostaAttesaProva with an empty lambda and can now drop its own reset. FormAbacoProva still needs a TearDown to put the FormMenu builder back. It calls ConFinestre::TearDown first, keeping windows unloaded before the menu builder returns, as its current TearDown orders it. It trades its hand-installed message-box handler for a MessaggiDiProva member, whose behaviour I still need to check.

The other edits follow from this. The support headers move under tests/support, so every include changes to tests/support/support.h, and the keys and message helpers move with them. Includes nothing uses any more are dropped, such as QKeyEvent in the scanning test. The test names switch to Italian. For example, TheAnswerCheckInItsOrder becomes IlControlloDellaRispostaNelSuoOrdine, keeping each name's meaning.

No new test is needed. The existing abaco cases should keep passing unchanged, which shows the shared start and end are equivalent to the hand-written ones. The sound-order assertions on diario are the sensitive part. They depend on the recorder being installed before the window opens, and it still is, because TestiESuoniDelProgramma runs in SetUp before apri.